The job scheduler spends too much time in kernel calls made while its lock is held. Waking a worker, and setting or resetting the idle event, happen under the lock and hold up every producer and worker. A worker that finds the queue empty parks at once, even when a new job arrives a moment later. Throughput under many producers should improve without losing any wakeups.

Today Schedule resets idleEvent whenever the ring is empty, even if it is already reset. StartWorker calls Resume on a parked worker, and TakeSharedThreads and AdoptSharedThread do the same. All of this runs inside the CCriticalSectionLock. Each of these is a kernel call, so the lock is held much longer than the ring operations need.

I plan to have Resume only clear the worker's wait state under the lock. Each resumed thread goes into a wake list, and the event is signalled after the guard is released. An idleSignalled flag means the idle event is only set or reset when its state actually changes.

On a machine with more than one processor, a worker that finds the ring empty watches an atomic queuedHint for about 100 microseconds before it parks. It reads the hint without taking the lock and takes the lock only when the hint turns true, possibly with TryLock. Schedule sets the hint only when the count goes to one, so the producer and the workers do not keep passing that cache line back and forth.

The risk is a lost wakeup between Resume and the later signal. The worker thread keeps a count of signals still due, which probably also keeps the object alive until its last signal has been sent. Tests should hammer the scheduler with several producers and several owners acting on jobs that are still queued. They should check that every job runs exactly once and that WaitIdle returns.